The file open, create and append calls (kxFileOpen, kxFileCreate2, kxFileAppend2) check a name and then open it in separate steps. Both steps depend on the process's current directory and on the volume's name rules. If another thread works with the current directory between the two steps, the name that was checked may not be the file that gets opened. Each of these calls should run as one unit against the other current-directory work in the library. Also, kxFileTruncate on a null handle returns 0 without recording any error, so callers see a stale last error. It should report an invalid handle.

Today ValidateForOpening runs CheckFileName on the name. If the name is refused as too long and VolumeNameLimit is 12 or less, it cuts the name to 8 characters in the caller's buffer and checks it again. On any failure it records the code with SetThreadError and returns false. The calling export then runs OpenStream or CreateStream, and Opened records that failure or hands the stream to WrapStream. WrapStream closes the stream and records 10 if no handle can be allocated. Relative names, the volume limit and BuildFullName all depend on the current directory. Nothing keeps another thread's current-directory work from falling between these steps.

The fix is to hold one lock across the whole export body, not just around one helper. Locking only inside ValidateForOpening would still leave the gap before the open, and the gap before BuildFullName fills in the handle's full name. In kxFileCreate2 the gap between NameExists and CreateStream matters too. With overwrite at 0, an existing name must give kFileExists. Under the lock, that check and the create also agree with respect to other callers in this library, though not with outside processes. I use a recursive mutex behind the DirectoryLock type. Helpers reached from inside a locked export probably take the same lock themselves, and a plain mutex would deadlock there. kxFileAppend2 gets the lock at the top as well. Its existing early returns still record errors directly, which is fine because they happen while the lock is held.

I also want each export to record its error in one place instead of at scattered early returns. So ValidateForOpening returns an ErrorCode and no longer records it. Each later step runs only while the code is still err::kNone. Opened takes over WrapStream's job. It records a non-zero code through Failed and returns null. Otherwise it allocates the handle, and on allocation failure it closes the stream and records kOutOfMemory, which is 10 as before. WrapStream then has no other caller and goes away. The codes callers see should stay the same. A name refusal still yields CheckFileName's or CutToShortName's code, an existing file still yields kFileExists, and a stream failure yields the stream's code.

The other places that touch the current directory need the same treatment. The name checks and full-name building, local-name making, and InitMatch's use of CurrentDirectory are probably in that group. They should take the same lock and move toward returning codes, so that all of them use one mutex.

kxFileTruncate with a null file currently returns 0 and leaves the last error untouched. That is misleading next to calls that do record a failure. It should record err::kInvalidHandle through Failed and still return 0.

Tests should pin down several things. Open, create and append must still record the same codes as before for bad names, existing files with overwrite at 0, and stream failures. A too-long name on a volume limited to 12 or fewer characters must still be cut to 8 in the caller's buffer and then opened. An allocation failure must record 10 and leave no stream open. A null handle to kxFileTruncate must record the invalid-handle code. Finally, a stress test with two threads should run these calls on relative names while the other thread performs locked current-directory work. The opened file's full name must always match the directory that was current when the call started.